The program has no way yet to list the files in a folder, though the command window likely needs one to show or complete names, starting from the user's profile folder where commands start. The running program should have a Windows listing service wired in.

Today WinMain builds eight platform objects (shell, store, files, msgbox, dialog, instance, screen, hotkey) and hands them to Program through one Services aggregate. Nothing in it can enumerate a folder. I plan to add a Win32 listing object and give Services a ninth member for it. Because Services is built by brace initialization, every place that builds one must supply the new reference. That includes WinMain and the ProgramFixture in the tests, and probably any other construction site, which I still need to check. In the fixture I am using the real Win32 object, held by unique_ptr like the global hotkey, rather than writing a recording fake.

Listings should start where commands start. So I am moving ProfileFolder out of the shell's anonymous namespace and declaring it in Win32Shell.h, rather than repeating the SHGetFolderPathA call. I am also adding a FindHandle that closes with FindClose for the enumeration. One edge case is a profile folder the system does not name. ProfileFolder then returns an empty string, and the listing code has to cope with that. Tests should pin down that the fixture still builds Program with the new service, and how a listing behaves for an empty or missing folder.